The rotated bounding-box test for a 16×8 sprite at 90° only checks width and height. A box that comes out the right size but in the wrong place still passes. The test should pin where the rotated box actually sits, so that placement regressions around the origin get caught.

Right now the Instances BoundingBox test sets the x scale back to 1 and the angle to 90. It then checks only that i_bbox spans 7 horizontally and 15 vertically, meaning the 16×8 box stands up. Any translation error passes that check: a wrong rotation pivot, an origin offset applied before rather than after rotating, or an off-by-one in rounding. Earlier in the same test the unrotated right edge is already checked as an absolute 108, so asserting absolute edges here is consistent.

I'm replacing the two difference checks with four exact edges: left 96, right 103, top 43, bottom 58. Those still imply the 7 and 15 extents, so the size check is kept. The values have to follow from the instance position and sprite origin set earlier in the test, and I should confirm them against the bounding-box calculation before fixing them. If the rotation code currently produces something else, that code needs correcting too. The trailing check, where mask index 9 yields kNoBox, stays as it is.